Running the same script file a second time compiles it again from source whenever nothing else still holds the compiled chunk, because the asset cache only keeps weak references. Each script name should be compiled once and the chunk reused for as long as the asset manager lives, even if the file changes afterwards, so repeated runs stay cheap and behave the same.

Today `TScriptCode::Load` compiles the file to stripped LuaJIT bytecode and registers it with `manager->Add(fileName, code, false)`. The cache holds `std::weak_ptr` only, so once `RunScript` is done with the chunk nothing keeps it alive, and the next run of that name recompiles from the current source. The existing caching test hid this by keeping `code` in a local variable across the runs. Making `m_cache` hold strong references would fix scripts but would break the documented rule that the cache never keeps an asset alive, and every other asset type relies on that. I'll add a separate `Keep(name, asset)` on `TAssetManager`: a strong map `m_kept`, guarded by the same process-wide mutex, which replaces whatever it held under that name. `Load` calls it only when compilation succeeded, so a failed compile stays uncached and can be retried. When no manager is given, `Load` returns the code directly, as before.

For tests, I'll split out a case that writes a counter script, runs it, rewrites the source and runs it again without holding the chunk, then expects "2". The asset-loader script tests reuse one file name with different contents, and with the new behaviour those runs would execute the stale chunk. So each `Run` writes to a numbered name, and the failure log check in that test then names `scripts/load2.lua`.